The session message socket does not check what already lies at its path before using it. If another user has a listener there, our programs should not treat it as ours and should not send it anything. If an ordinary file sits there, it should be left untouched. In both cases, starting to listen should fail with a short German reason the caller can log. A socket of our own that an ended program left behind should still be replaced quietly so listening and posting work. Without this, messages can reach another user, or a user's file can be lost.

The session message code works with a path from SessionMessageSocket(name) under XDG_RUNTIME_DIR. ListenForSessionMessages binds a listener there and delivers incoming messages to a window. PostSessionMessage connects and sends a message plus its two parameters. The existing tests cover the usual cases: a listener in place, many held connections, and running out of descriptors. Nothing pins down what happens when the path is already taken by something the program did not make. Probably the listener just clears the path and binds, and the poster just connects. That treats three different situations as the same.

I want to handle three cases. First, a socket owned by another user, with a live listener behind it. That is not ours to replace or to talk to. Listening must fail with the reason "\"<path>\" gehört einem anderen Benutzer.", and PostSessionMessage must return false without connecting at all. Second, something that is not a socket, such as a file. It stays exactly as it is, and the reason is "An der Stelle des Sockets \"<path>\" liegt etwas anderes; es bleibt, wie es ist." Third, our own socket whose listener is gone. It is the normal leftover after a crash. It must be removed and rebound, and the problem text must come back empty.

The check has to look at the entry itself, with lstat-style semantics: its type and owning uid. It must not follow the path, and it must not assume the path is ours because it sits in our runtime folder. I could instead probe a leftover socket by connecting to it and treat a refused connection as stale. But for a foreign socket that probe is exactly the write to another user I want to avoid. So ownership is checked first, and only our own sockets are probed or unlinked. The poster needs the same ownership check before it connects. A failed bind is not enough, because the poster never binds.

For the other-user case the test has to be realistic, so it needs root. I bind a socket at the path and chown it to uid 65534. I then fork a child that drops to that user with setresgid and setresuid, calls listen, and signals readiness through a pipe. After our calls fail, I check three things. The problem text must match, and PostSessionMessage must return false. A non-blocking accept4 on the foreign listener must fail with EAGAIN, which shows no connection was even queued. Finally, lstat must still report the other uid, so the entry was not replaced. The child is killed and reaped at the end.

The file case writes "Notizen" at the path, expects both calls to fail, and reads the file back unchanged. The leftover case binds and immediately closes a socket, which leaves a dead entry we own. It then expects listening to succeed and the problem string, preset to a non-empty value, to be cleared. A posted WM_USER+7 with 3 and 4 must arrive in the window's log. A small fixture gives each test its own runtime folder through TempDir and ScopedEnv, a fixed instance name, and a TearDown that stops listening.

Beyond this file, ListenForSessionMessages needs the problem out-parameter, filled on failure and cleared on success. The application side should probably log the reason behind its own prefix, so the text should read as a complete sentence. Related work in the mutex and runtime-folder code follows the same rule of leaving foreign entries alone, but that is tested separately.